The end-to-end test that reads every member across three pages compares each display name against the generated blog entry. It compares the name only after HTML escaping. The page file is stored in GBK, though, so any character GBK cannot represent shows up in the entry as a character reference, and those members are not counted as found. The check is also loose, accepting the name in any quoted spot. The test should compare each name exactly as the page file holds it, in its labelled alt attribute. All tests in the program should share one WordPress site.

Right now the member test takes the third field of each row, skips rows with fewer than three fields or a name containing '<', and escapes the name with htmlEscape. It then counts the name as found if the generated entry contains it between single quotes, or after ": " and before a closing quote. That expectation is wrong for the page file, which is written in GBK. A display name with a character outside GBK is stored as a character reference, so the escaped Unicode form never appears, and found falls short of names.

Rather than build the expected references by hand, I want the test to take the escaped name through the same encoder the page writer probably uses. GbkEncoder::forThisThread() encodes the escaped name and then decodes it, which gives back text in which the unmappable characters are already references. A hand-written mapping would duplicate the encoder's rules and could drift from them. With the form settled, I can also tighten the match to the exact attribute, alt='姓名: NAME'. The old either-or check could count a name that turned up anywhere else in a quoted string. Names WordPress mangles as tags are still skipped. The test should keep asserting more than 200 names and that found equals names. That pins down both the encoding and the label.

Separately, I want one WordPress site for the whole test program. I'll add a global test environment registered at namespace scope through testing::AddGlobalTestEnvironment with a WordPressSiteEnvironment, so it is set up once before any test runs. I still need to check how site() reaches that environment, and whether anything else also registers one. I'll also rewrap the long blockContent expectation onto two lines.